When the disk fills up while the engine writes a compacted copy or a repaired timer file, the failure is sometimes reported as a generic disk I/O error instead of error 3026 with the message "Not enough space on disk." This happens mostly at a commit. Users and the maintenance commands need to tell a full disk apart from real damage. Separately, searching a large copied list by a numeric value, such as a list of about 65,500 IDs, is slow the first time a window opens. It should be fast without changing which rows are found.

Right now errorNumberOf maps an I/O error to errDiskFull only when db is non-null and sqlite3_system_errno(db) reports ENOSPC or EDQUOT. That works when the failing call leaves SQLite's saved errno alone. At a commit, though, SQLite reads the errno only after its rollback, so the cause it records is no longer the refused write. A full disk there comes back as errDiskIO. The engine's file system sits over the chosen VFS and sees every write, sync and truncation, so it can keep the cause itself. I'll check SQLite's own record first, then fall back to refusalCause(sqliteCode). The fallback also covers the case where db is null, which the current code skips entirely.

The file system layer and possibly other code outside detail probably need the full-disk message too. So I'll move the text onto DbError as a static diskFullText and keep detail::diskFullText as an inline forwarder, so existing callers don't change. The string itself stays "Not enough space on disk."

For the numeric search, building text-keyed lookups per column is what makes the first search on a large set expensive. I want CellStore to give numbers without building a QVariant. numberAt returns the value of Int, Int64 and Double cells and nothing for any other kind. findNumberOrText walks a column and stops at the first cell that equals wanted as a number. It also stops at any Text or Bytes cell, because those may parse as a number, and the caller must confirm them through the slower path. Null cells are skipped. Int cells keep their bits as a 64-bit word, so they are read back through a cast to int, matching how at() reads them. A NaN wanted never compares equal, and the caller rejects NaN before searching anyway. Returning end means nothing was found.

Tests should run compaction and repair under a VFS that fails writes with SQLITE_FULL, ENOSPC, EDQUOT and EIO. The first three must give 3026 with the exact message, and EIO must stay errDiskIO. In every case the original file must be unchanged and no copy, ".rebuild" file or damaged-name file may be left behind. For the search, numeric FindFirst should still match text cells that read as the wanted number, and should still skip nulls.